Today `--calibrate` refuses `--format xlsx` and `--format pdf` and says to use table, csv or json. Calibration results should also be savable as a workbook and as a PDF report, matching what the Calibration tab produces, including the ranges of the fitted values. `--simulate` should keep refusing these two formats. The usage text should tell users that calibration supports xlsx and pdf.

Right now `parseArguments` loops over two pairs, `Question::Calibrate` and `Question::Simulate`. If `options.fileFormat` is set and the question matches either one, it returns a `UsageError`. The message names the format ("xlsx" or "pdf") and tells the user to pick table, csv or json. I want calibration to write the same workbook and report as the Calibration tab, so the check should only cover the simulate case. With one case left, the loop over pairs is no longer needed. A single `if` on `Question::Simulate` is simpler, and its message stays word for word what simulate users see now. The check after it, which refuses a file format without `--output`, is untouched, so calibrate with xlsx or pdf will still need an output file.

The parser change does not produce anything by itself. The calibrate path needs code that actually writes the xlsx and pdf output with the fitted values' ranges. That probably means reusing whatever the Calibration tab's export calls, and I still need to check where that code lives. In `writeUsage` I'll add a sentence to the calibration paragraph saying xlsx and pdf write the Calibration tab's workbook and report. Tests should check four things: calibrate with xlsx or pdf plus `--output` now parses, simulate with either format still gets the same error text, calibrate with xlsx but no `--output` is still rejected, and the written files match what the tab produces.